The benchmark driver works out how many runs to make from the quick option and the repeat option, and it does this in three places: when measuring one system, when measuring the baseline and the program interleaved, and in the flood loop. Each place repeats the same inline expression, so a change to how quick mode sets the run count would have to be made three times, and the places could drift apart. I want a single definition of how many runs each figure is the median of. I also want the comment on arrival stamps to say more exactly which read the stamp comes from.

Today `measure`, `measureBoth` and the flood block in `main` each loop `o.quick ? 1 : o.repeat` times. The expression is the same in all three, but nothing ties them together. If someone later changes quick mode, for example to run two reps, or clamps `repeat` to at least one, they have to find and edit all three copies. Missing one would give the baseline, the program and the flood medians over different run counts without any warning.

I will put that rule in a small free function, `runCount(const Options&)`, placed just above `Samples`. There it sits with the code that takes medians, and its comment can say what the number means: how many runs each figure is the median of, one in a quick run. I prefer a function to a member on `Options` or a value computed once in `main`, because `measure` and `measureBoth` already take `const Options&` and not a count. Changing their signatures would spread the edit wider than needed. The result must stay the same as today: still 1 when quick, still `o.repeat` otherwise, with the same `<` comparison in each loop. If `repeat` is zero or negative, the loops still run zero times, as they do now. Whether `summarize` and the flood median handle an empty sample set deserves a look, but that is separate from this cleanup.

The second part is the comment on `arrival`. It says that frames completed by "one read" share the stamp of "its last bytes". That is vague about which read it means. I will reword it to name `readServer()` and say the stamp is from the last bytes that call read. I should check that `readServer` is really the function that fills the stamp the frames get. Only the comment changes, not the code of `arrival`.

No behaviour should change, so testing mostly means checking that the run counts are unchanged. A quick run should still take one sample per system and one flood run. A normal run should take `repeat` samples in each of the three loops, and these counts should match each other.